When a model is published, texture sources that cannot be used are left out with a line naming the file and a reason. Too many of those reasons are vague. A 16-bit gray TIFF gets only "its pixels cannot be converted to 24-bit RGB", and empty, truncated or unusual files get generic words or none specific. Each refusal should name the format and the real cause: an empty file, where a PNG, TIFF or GIF ends early, BMPs holding JPEG or PNG data or alpha bit fields, impossible widths, and floating-point samples. The publish should still finish with status 0. Users need these reasons to fix their files.

This test publishes one-quad parts whose texture comes from a table of sources, `kRows`. Each row gives a file name, whether it should convert, and the exact reason line expected when it does not. A fixture branch on the name builds each source, with ImageMagick, netpbm tools, libtiff helpers, or byte surgery on a good file. Today the `g16.tif` row expects the generic "its pixels cannot be converted to 24-bit RGB". Several kinds of bad input have no row at all, so nothing pins down what the publish says about them.

The reader is being taught finer refusals. `bmpRefusal` gains separate words for BMP compressions 4, 5 and 6, and there is PNG chunk naming for truncation. The session and conversion tests move to the same phrases. The contract this file states at its top comment (left out, a line with file and reason, no image packaged, status 0) should cover these cases through the full publish path too. So I extend the header comment to say "refused, cut short or empty", sharpen the `g16.tif` reason to "TIFF 16-bit samples cannot be converted to 24-bit RGB", and add rows.

Building each source needs care, because the expected message carries exact numbers. The floating-point TIFF has to come from `tifftest::writeTiff` with `SAMPLEFORMAT_IEEEFP`, because ImageMagick writes float TIFF only with a predictor, which would test a different refusal. For `cutdir.tif`, libtiff puts 16×16 gray pixels from byte 8 and the directory after them, so the directory starts at byte 264. Cutting the file to 200 bytes gives "ends before its directory at byte 264". `wide.tif` uses `directoryFirstTiff` with a width of 67108864, one past the 67108863 limit. The empty PNG and GIF are zero-byte files and should both say "it is empty".

For the cut PNG, I read the big-endian length just before the first "IDAT" and keep the type plus half the data. That ends inside IDAT before IEND whatever the compressor produced. The cut GIF comes from ImageMagick with 256 colours, so the global table is 768 bytes after the 13-byte header. Keeping 13+300 bytes lands inside it. The negative-width BMP starts from a ppmtobmp file 127 pixels wide and rewrites the four width bytes at offset 18 to -127 little-endian. That should yield "a width of -127 pixels" regardless of the pixel data.

The BMP compressions need small hand-built files rather than tools. For compression 4 or 5, I write an information header that names the compression and the embedded image's byte count, and append a whole cjpeg or pnmtopng image as the pixels. For compression 6, the file is 32-bit, with the four masks (including alpha 0xFF000000) after the 40-byte header, so the pixel offset is 70. These builders sit next to `DamagedIdat` and return the byte strings.

Each new row is non-converting, so the test checks the exact reason, that no image enters the package, and that the status stays 0. The reasons must match the reader's wording character for character, and the session and conversion tests use the same strings. A mismatch in any one place would show up here, which is the point of running them through publish as well.